When a payload is built as a record rather than a map, the account-ID writer always treats it as unordered. It copies every member into a freshly allocated list and sorts it, even when the program appended the keys in byte order and each only once, which is the usual case. Small records pay for a heap allocation every time. Records whose keys are already in order should be written in the single pass, just as maps are. Sorting a small record should not allocate. The output must still match the round trip exactly, including twin fills, conflicts, escaped keys, keys in error and repeated keys.

Today `Writer::object` sends anything that is not `is_map()` straight to `sortedObject`. That function builds a `std::vector<Entry>` with `reserve(n + 2)`. For each member it pushes the key and, when a twin is present, the plain key the twin fills from `filledBase`. It then `stable_sort`s the list and falls back to the round trip if `adjacent_find` finds two entries under one key. A record whose keys already ascend gets no benefit from this. It pays for an allocation and a sort, while an equivalent map goes through the direct member loop.

My fix is a cheap check in `object`. If every key is strictly greater than the one before it, the record takes the map path. Strict `<` matters. A repeated key must never reach the map path, so "b, b" fails the check and stays on the sorted path, where the duplicate sends it to the round trip. Twin handling then has to work on the map path for records the same way it does for maps. That path restarts when a twin fills a plain key, which I expect covers it, but it still needs a look for records that carry a twin beside its plain key.

For records that are out of order, I can drop `stable_sort`. Any two entries under one key already abandon the one pass, so their relative order never reaches the output, and a plain `std::sort` over a `std::span` is enough. Each member adds at most two entries, so a fixed stack array of twice a small bound covers small records. Larger ones resize a vector to 2n. I need `<span>`, and I should confirm `<array>` is included.

The equivalence test needs new cases, all compared against the round trip:
- records in key order, plain, with a twin fill, and beside their own twin
- a conflicting twin in key order
- escaped keys
- a key in error
- a prefix key appearing after its longer key
- a repeated key
- a record with more members than the stack bound, out of order, with twin fills
- the same large shape with a repeat

The plain, twin-fill, own-twin and large out-of-order records should also be pinned as written in one pass.